When the print server's connection breaks after the whole document has been sent but before the server answers, printing is reported as a success. It should be reported as a device I/O error, and the job should be cancelled. Nothing confirms the server received the document. The fake IPP server in the tests also needs a way to reproduce this case.

Today the submit path ends the document with cupsFinishDestDocument. That call reports libcups's last error. If the connection breaks before the answer arrives, that last error is still the success of Create-Job, so the print looks fine. I'll read the answer myself with cupsGetResponse on the queue's resource, which cupsConnectDest can fill in. No answer means I cancel the job and return kPrintDeviceIoError. To test this, the fake server needs a new behaviour that takes the whole Send-Document, records it, and then resets instead of answering. The header gets that behaviour plus a helper that records the lost document and closes the socket with a zero linger.

The existing drop set a zero linger but only shut the socket down. A plain shutdown gives an orderly end, which the client notices only when it reads. A close with linger 0 sends a real reset, as a crashed server would. The helper must also remove the fd from connectionFds_ so it isn't closed twice; how that list is cleaned up elsewhere still needs a look. The body reader gets flattened and a shared operationOf helper replaces the inline byte math. The test should pin down three things: the full PDF arrives, including %%EOF; the result is kPrintDeviceIoError; and a Cancel-Job follows, for both drop cases.